Right now a run can start in a repository that is partway through a rebase, merge, cherry-pick, revert, am session or bisect, or that has unmerged paths in the index. It can then commit conflict markers or build on half-finished work. The preflight check should report this as a failure. The message should say what is unfinished and which git commands finish it or undo it.

At present `preflight` logs the base and the branch, and it notes when the branch is protected. It then goes on to the stored-base and remote checks. Nothing looks at whether git is stopped partway through an operation. Because of that, a tree in the middle of a rebase, or one with conflicts, passes preflight, and the commit node can later commit the markers.

I'll call a helper in the git layer, `git::unfinished_operation`, which returns an empty string for a clean state and otherwise a sentence naming the operation. The state has to be found through `git rev-parse --git-path` and not by looking in `.git/`, because in a linked worktree `.git` is a file and each worktree keeps its own state. Preflight collects failures instead of stopping at the first one. So I add a "FAIL  git state" line to the log and push the text into `failures`, and the other checks still run and appear in the output. If the helper itself errors, I return that plain error. The commit step needs the same guard, since the tree can change after preflight.

Tests should run one case per state and check the exact message. They should cover a linked worktree that is mid-rebase while the main worktree passes. They should also show that a plain detached HEAD still passes.